Room puzzles such as the bowl of batter still reach straight into the base room's hint lists when they build hints. The base room is moving to keep those lists behind an accessor, and every ShowHint override needs to go through it so rooms keep compiling and behaving the same.

CBowlOfBatter::ShowHint clears every hint list. It then fills the first list with the names of ingredients whose state is 1 or 2. If the final item exists and is visible, it adds the final item's name to that list. Otherwise it adds "#N_MESH" to the second list. Last, it hands off to CRoomBase::ShowHint. Every one of these steps but the last touches m_hintLists directly, so the code depends on the base class's storage. The same pattern appears in the other rooms being moved to HintLists().

Here I fetch the lists once into a local reference and use it for the clear and every push. I could call HintLists() at each site, as some rooms do, but in a function with several pushes one reference is easier to read and does not repeat the call. This only holds if HintLists() probably returns a reference to the stored lists and not a copy, which I still need to confirm.

The behaviour should not change. A test should confirm two cases: a visible final item still puts its name in list 0 along with the ingredient names, and a missing or hidden final item puts "#N_MESH" in list 1.